The CLI cannot replay a scenario, meaning a recorded run of editor steps such as opening a sample, changing settings, typing into cells, undoing, and saving or generating. Scenarios therefore cannot be checked against their .expected files from the command line. I want a `play SCENARIO [-o OUT]` command that writes the resulting file. Without `-o`, it should print the bytes as hex.

The command table in registerCommands is built with addCommand<Options>(table, cli, name, description, setup, run). Each entry binds positional arguments and flags to an options struct and passes it to a run function. The table has apply and scan, but nothing that drives a scenario. So I will add a "play" entry between apply and scan. Its setup binds a required SCENARIO positional to PlayOptions::scenario and an optional -o to PlayOptions::output, and it dispatches to runPlay. I type the -o option as OUT so the help text matches the usage text. Making output a std::optional lets runPlay tell three cases apart: no -o means hex on standard output in the same form as the .expected file, "-" means the raw bytes on stdout, and anything else is a file path.

The other pieces live elsewhere. PlayOptions and the runPlay declaration go in the header, a Scenarios section goes into the help text, and runPlay itself, which replays the steps through the editing session, still has to be written. Tests should cover several things. A missing SCENARIO must be rejected. The hex output must match a scenario's .expected file exactly. "-o -" must write raw bytes, and "-o path" must write the file.